The SIMD path of the selective colour adjustment is slow. For every pixel and every active band it computes the weights in double precision, and that work includes several divisions by constants: by 255 for luminance, by 0.45 for the white and black bands, and by 45 for the hue bands. I want this path faster, and it must still give exactly the bytes the scalar path gives. The current test only checks that equality for one slider configuration. It should prove that the weights match for every colour and every band, so that the result holds for any slider setting.

Right now `rowSimd` converts each group of four pixels into two double-precision halves. For each band it calls `weight`, demotes the two double results to float, and packs them together. Along the way `shared` divides the luminance sum by 255. The white and black bands divide by 0.45, and the hue bands divide `diff` by 45. These are vector divisions, and those by 0.45 and 45 sit inside the band loop, which runs up to nine times per group of four pixels, so they are probably the main cost in this path.

I can replace each division with a multiplication by the reciprocal: 1.0/255, 1/0.45 and 1.0/45. None of these reciprocals is exact in double, so the double weights will sometimes differ from the scalar `selWeight` in the last bit. What matters is that the weights are demoted to float before anything else uses them. If the demoted floats always equal the scalar weight cast to float, then every later step is untouched and the output bytes stay the same. I can't establish that by hand, because it depends on how the rounding falls. It is cheap to check exhaustively, though: a weight depends only on r, g and b, so there are just 2^24 colours and nine bands to check.

This argument also shows what the existing test gets wrong. It compares whole rows for a single `setup(allSelective(true))`. Byte equality there says nothing about other slider strengths, and a slider value could amplify a float difference until it shows in a byte. So I'll replace that part of the test with a direct comparison of weights. For every band and every colour it asserts that the SIMD float equals `static_cast<float>(selWeight(...))`, and on the first mismatch it reports the band and the colour. Because the weights equal the scalar ones bit for bit, any setting of the sliders gives the same bytes.

The test needs to reach the SIMD weights without copying them. I'll split `rowSimd`'s promotion into a `halves` helper and the demote-and-pack step into a `weights` helper. Then I'll add a public entry point in the `selective` namespace that loads four pixels at a time, calls both helpers, and stores four floats per group. `rowSimd` and this entry point then run the same code, so the test checks what ships. The entry point only handles the first width & ~3 pixels. It reads channels 0 to 2 and ignores the fourth byte. The test uses a row width of 4096, which divides 2^24 evenly, so there is no tail.

Computing the weights in float instead of double is another obvious speed-up, but the scalar code works in double, and float would drift much more than a reciprocal does. I'll keep double and change only the divisions. I'll document the reasoning next to `weight`.

The shadows/highlights SIMD row has the same pattern: it divides by `half`. Dividing by 0.5 is exactly the same as multiplying by 2, so that swap needs no proof. In that row, a pixel's luminance can't feed both the shadow weight and the highlight weight, so the loop can skip a zone when none of the four pixels has a positive weight for it, just as the selective band loop already does. The existing row-equality tests for that file should still pass unchanged.